When the output folder still holds personality files from an earlier conversion, such as one run with an empty project name or one in which the target group had options of its own, the personality path written for each group can change. It should depend only on the project being converted now. The existing test comment about the slash-named child also needs to match what the code does.

Each group's AnalPers entry should be its own personality file only if that group has options of its own. Otherwise it should inherit the nearest such file up the tree, ending at destination\person\radio.p_a. The present code probably checks whether a file exists on disk, looked up by the group's parent path. That check is what the old comment on OwnPersonalityReachesChildrenBelowNamesWithSlashes describes, where "Filters\FIR" is taken as the last part of radio\DSP/Filters\FIR. A lookup like that also finds files a previous run left behind, such as person/.p_a or radio/ADSP-21262/person/ADSP-21262.p_a, and then picks them over the inherited path. I will take the choice from the tree being written: an own path where the group has options, and the handed-down path where it does not. Nothing on disk should decide it.

In the test, I plant both leftover files, add a Release child with one file, and write the tree. Then I pin AnalPers to the default path for the root, the target and Release, and to debugOwnPath() for Debug. I also reword the slash test's comment, since with the handed-down path the mixed separators no longer matter. The production code that does the lookup still needs a look.